Building a fact or pattern from a braced list of arguments, as in fact("name", {a, b}), first copies every argument into a temporary vector that is thrown away at once. Rules build such terms constantly, so this extra allocation per term costs time. Braced calls should keep working unchanged, without that temporary.

Today fact takes a std::vector<engine::Term> by value and moves it into Term::compound. A braced call at a rule site therefore materialises a heap vector whose elements are copied from the initializer list. The vector is only a carrier: compound then puts the arguments into its own pooled node. The term layer now has a Term::compound overload that takes an std::initializer_list<Term> and copies from it directly, so I give fact a matching overload that forwards the list straight through.

For a braced argument, overload resolution prefers the initializer_list overload. Callers that pass an actual vector still get the vector one and its move, which I keep. A case to watch is an empty list {}: both overloads could take it, so it may be ambiguous, and I still need to check whether any caller writes fact(name, {}). I also need the <initializer_list> include. A test should check that fact(name, {…}) and the vector form give equal terms, including nested facts and arguments that hold variables.